Two of the flight tests each carry their own copy of the code that reads a 640×480 8-bit screen dump BMP, and the copies are line-for-line the same apart from the struct's name. The cockpit test also decodes game pictures in two ways: through a helper, and again through a hand-written block for the gear lamp. I want the dump reader to live in one place that both tests use, and each game picture fetched the same way. A later fix or format change should then only need making once, and the tests should read as what they check, not as file parsing.

The cockpit-in-flight test defines a local `dump` struct holding a pixel vector, an `ok` flag and an `at(x, y)` accessor. Its `read_dump` function parses the BMP header offsets 10, 18 and 22. It refuses files shorter than 54 bytes, files whose width is not W, and files whose absolute height is not H or that are too short for the pixel data. It then copies rows so the top row comes first, flipping when the height is positive. The horizon/chase-view test has the same struct under the name `picture`. Both depend on a W=640, H=480 constant declared in each file.

I want a shared header, `screen_dump.h`, that provides a `screen_dump` type and a `read_screen_dump(path)` function with exactly the current behaviour. That means the same size checks, the same bottom-up/top-down handling and the same `at` accessor. I'll keep local aliases, `using dump = screen_dump;` here and `using picture = screen_dump;` in the other test. The assertions, `run.dumps` maps and `front.ok` checks then keep compiling unchanged, and only the call sites switch to `read_screen_dump`. I could rename every use to `screen_dump` instead, but that churns many lines without gain. The W and H constants stay in each test because other code there uses them. The shared reader will need its own fixed 640×480 dimensions, so I still need to look at how the header defines them so they don't clash with these file-local constants in the anonymous namespace.

The second half concerns game pictures. `game_strip` already wraps the ritual of `scoped_chdir` into the game directory, `fatal_guard`, `init_memstack` and image slot resets around decoding. The gear lamp block repeats that ritual inline around `decoded_pixels`. I'll rename `game_strip` to `game_picture` with a comment saying it returns a picture as the picture store decodes it. The name matters because it is used for the white8 digit strip and for an ordinary lamp image. The gear check then becomes a call to it, binding `gear`, `gw` and `gh` to the result's fields, so the loops after it stay as they are. I need to confirm that `game_picture`'s body performs the same steps as the removed block, in particular that it resets image slots before and after decoding. Otherwise decoding order could shift slot state for later lookups. The reference binding to `gear_lamp.px` is fine because `gear_lamp` lives for the rest of the test.

Edge cases in the reader stay as before. A missing file gives an empty string and `ok=false`. Wrong dimensions are rejected. Both row orders work. Nothing in the tests should change outcome. `ASSERT_TRUE(front.ok && ...)` and `ASSERT_GT(gw * gh, 0)` still guard against unreadable inputs.

Beyond the two test files, the new header (and a source file if the reader isn't inline) has to exist and be part of the test build. Any other test that parses dumps the same way is probably worth moving over too, but I'd check rather than assume. The `<cstring>`/`<cmath>` includes in these files may become unused but are harmless.

No new test is strictly needed, since this is a refactor and the existing flight tests exercise the reader on real dumps the game writes. If cheap, a small unit test for `read_screen_dump` could pin down the behaviour. It would check rejection of a truncated file and of wrong dimensions, and that a bottom-up BMP comes back with its top row first in `at(x, 0)`. Such a test makes the shared contract explicit now that two or more tests depend on it.